On hosts that refuse unnamed files (O_TMPFILE), every new file is written under a hidden temporary name and then renamed into place once its batch is on the disk. Copying a large new tree onto such a host therefore costs a temporary name and a rename for every file. We want copying into folders that the run itself makes to be much cheaper there. The guarantees must hold as they do now: a power cut never leaves a visible name on a torn or empty file, a failure gives each affected copy its error and leaves nothing behind, and an interrupt cleans up everything half-done.

Today write_entry gives every copy of a MISSING entry Target::NEW and every other copy Target::REPLACE. Where the host has no unnamed files, a NEW copy goes to a hidden name. sync_batch then syncs each device once and place_batch renames every copy into place on its own. Inside a folder the run has just made, nothing can be visible that we would disturb. The per-file hidden name only exists because the folder itself is visible. If the folder is invisible, its files can take their final names right away, and one rename of the folder publishes all of them.

So when open_folders has just created folders, I stage the topmost newly made one. FolderChain needs a `kept` count so I can tell which levels the last open_folders reused and which it created. Staging moves the folder to a hidden slot through stage_folder. I skip it when the host takes unnamed files, since those already cost no rename, and when the folder already sits below a staged folder. If staging fails, the folder simply stays where it is and copies behave as before. Run keeps a map from the folder's descriptor to its state, so staged_above can find it from the host chain. Copies below an open staged folder get Target::STAGED.

The folder has to go in place only after the data of the files in it is synced. I tie it to the batch that is filling when the batch is handed over or flushed. At that moment the open staged folders are closed and attached to that batch. Files written into a closed folder before it is placed go back to Target::NEW, because they belong to a later batch, and the folder will be visible before their data is durable. place_batch now works in three steps. First it finishes or discards the STAGED copies according to their device's sync result. Then it puts the folders in place. Last it handles the remaining copies. If place_folder fails, the folder is removed with everything in it. Each copy below it that has not already failed then takes the folder's error, and its pending file is discarded. The failed folder stays in the map, so later entries below it fail at once without writing anything. A successfully placed folder leaves the map.

take_over_alias reopened the run's host chain by name. A staged folder cannot be found by its name any more, so that reopen could fail or land elsewhere. I give it a chain of its own starting at the host root; it only ever acts where a name already exists. It is also skipped for STAGED copies, because an EEXIST there comes from the folder and not from an alias.

Elsewhere, the signal handler must remove a staged folder recursively using only calls a handler may make. The temp slots need to mark folders as such. The test helper that accepts hidden temporary files must also accept anything inside a hidden folder.

The test should fail the rename that puts a staged folder in place, on the power-cut mount. Every copy in that folder must report the copy error, and nothing of them may remain on the host. The existing power-cut loop then checks that a new tree copied through staging still leaves each file with old or complete new content at every cut.